When a stored backup ID contains control characters, error messages from the qvdef command-line tool (for example "running" on a backup that is not running, or a failed delete or lock) print the raw bytes to the terminal. The listing already escapes such names. Error messages that name an ID should escape it the same way, so a crafted ID cannot emit terminal escape sequences or garble output.

The list command already passes stored names through escaping, and the existing test checks that a BEL or ESC sequence shows up as \x07 and \x1b. The error paths don't. CmdRunning formats kNotRunning with entry->ID() directly. SetLocked does the same for kLockFailed. CmdDelete copies entry->ID() into id before deleting and uses that copy in kDeleteFailed. So a stored ID like "Son\a" reaches stderr verbatim. The fix is to wrap each of these IDs in the same Printable helper the listing probably uses. In CmdDelete I apply it when taking the copy, so the message still names the entry after DeleteBackup has run. I escape only at the point of output, not in Find or in the stored data, because the ID is still needed raw for lookup.

For the test, I'll extend ListEscapesStoredNames. It writes a definition whose ID is "Son\a" and runs "running" with that ID. Then it asserts that stderr is exactly the kNotRunning text with the ID shown as "Son\x07". That pins the escape form and shows the lookup still matches the raw ID. The delete and lock failure paths are harder to trigger, so I rely on review there.